The crawler's silence limit comes from the "TimeOut (ms)" setting and has a floor of only one second. With the shipped value of 1000 ms, every page whose server takes more than a second to answer fails. Slow but healthy servers should be read. Stalled ones should still give up the download slot quickly.

Today applySettings passes qMax(1000, settings->timeoutMs()) to m_scan1->setReceiveTimeOut. The submission session does the same with its own crawler. Since the shipped setting is 1000 ms, the silence limit ends up at one second, and any server slow to its first byte fails. The floor needs to be the crawler's default silence limit, not a literal 1000. That default also drops from a minute to 20 seconds, so a stalled server does not hold a slot for long.

I want one rule in THttpScan that turns the setting into a limit: the larger of the default and the setting. Both this controller and the submission session can call it, and the settings tooltip can quote the same constant. That is better than copying another qMax into each caller. Values above the floor pass through unchanged. The total per-download TimeOut stays the cap for a server that trickles. A test should check that 1000 maps to the default, that 0 also maps to the default, and that a larger value is kept.